Uninstall, clean, prune and archiving should survive a process killed partway without leaving stray files behind, and should not delete files that are no longer the ones installed. The next start has to be able to finish the removal. To do that, the bin link's path must be known before the link exists.

Today createBinSymlink is the only place that knows where a bin link goes. It fails when paths_.binDir is empty, creates binDir with MkdirAll, and then joins binDir with platform::ToLower(name) inline. Removal is moving to a pending-file record: files are written to the database with an identity in the same transaction as the row change, and cleaned up after the commit. Code that records or checks a link probably needs its path without creating the directory or the link. Building that join again elsewhere would risk drifting from createBinSymlink, for example by dropping the lowercasing.

So I'm pulling the path computation into a const binLinkPath(name). It returns an empty string when there is no binDir, as the header comment will say, and createBinSymlink calls it, so both agree by construction. Callers have to treat an empty result as "no link". A test should pin two things: binLinkPath matches the path createBinSymlink actually creates, including a mixed-case name, and it is empty without a binDir.